When settings.json cannot be used at load time, the plugin sets the file aside and conceals everything. If the user saves the settings page in the meantime, that fresh, valid file can be the one moved aside. The next start then treats a good record as a broken one. A file the load did not actually read should never be set aside as unusable. In that case the plugin should just log and carry on concealing everything.

Today LoadSettings reads the whole file into a local `bytes`, parses the first JSON value, and throws if it is unusable. Later, SetAsideSettingsFile takes saveMutex, resolves the target through SaveTarget (so a symlink stays a symlink), and moves that target to the set-aside name without condition. Between the load's read and the set-aside, a save from the settings page can replace the file. The move then carries off the newly saved, valid record. The load never knows what it read once `bytes` goes out of scope.

I'll keep the loaded bytes in fileState_.bytesLoaded, a new std::string on SettingsFileState written by the loading thread. I move them there rather than copy, then parse from that member. In SetAsideSettingsFile, while holding saveMutex, I reread the target. If its contents differ from bytesLoaded, I log that the file could not be used and has been saved again since, and return true without moving anything. The save lock keeps saves out between the check and the move. Comparing bytes is more direct than comparing copy counters like copyOnDisk, since those would not notice a change that didn't come from this process's saves. One edge case: if the reread fails, the empty optional compares unequal and we skip the move, which is the conservative choice. A test should force a save between a failed load and the set-aside, then check the saved file is still in place and no set-aside file appears.